The dice table pays the wrong player when someone stakes, leaves during the result pause, and someone else (or the same player again) sits down at that place before the payout. The payout follows the place, not the seating that staked, so the newcomer can collect winnings from a round he never entered. The table also ignores whether the server actually took the stakes or paid the winnings. A round can go ahead on stakes that were never collected, and tracked coins can drift from what players really hold. Both problems need fixing so payouts and coin tracking stay honest.

Today, `Output::Settle` returns nothing. `StartRound` increments `m_nRound`, takes the stakes from each ready seat, calls `Settle` and carries on rolling whether or not the frame accepted it. `Leave` only resets the seat, leaving any taken stake in the pot, and relies on `FinishRound` skipping unseated places. `Roll` records only the place and the two dice. A player who joins the same place during the result pause is therefore "seated" when `FinishRound` runs and can be paid from a roll made for someone else. `OnReady` has the same confusion: `bInRound` matches any roll at that place, so the newcomer is told ALREADY instead of being accepted for the next round.

The cause is that identity is keyed on the place index. I could try to clear that place's roll in `Leave`, but the roll still has to appear in the result with a payout of 0, and the pot still has to include its stake. So I want each seating to carry a number. `Join` bumps `m_nLastSeating`, skipping 0 so that 0 can mean "empty seat", and stores it in the seat. Each roll captures the seat's `nSeating` at the start of the round. A `StillSeated(r)` check compares the two, and both `OnReady` and the payout logic use it. A player who leaves and rejoins gets a fresh seating, so he too loses the earlier round. That matches the protocol comment I am adding: payout 0 for a player who left after staking. The whole pot less the rake goes to whoever stayed, and the banker entry closes the books.

For refusals, `Settle` becomes `bool`. In the module wrapper it returns whether room command 501 answered non-zero. In `StartRound` I keep deducting the stake from tracked coins even when the frame refuses. A settlement that failed part-way may have taken money, and tracked coins must stay a lower bound on what the player really holds. If the stake settlement is refused, there is no pot. The phase goes back to Idle, a CANCELLED with a new reason, `DICE_CANCEL_STAKES_REFUSED`, is broadcast carrying `m_nRound + 1`, and `m_nRound` is only incremented after a successful settle. Ready is spent, so a frame that keeps refusing is not asked again every countdown. If the payout settlement is refused, the table must not credit anyone. The result should report zero payouts, with the rake equal to the whole pot.

Separately, the module entry points should not let exceptions escape into the frame, since packet building allocates memory. `OnClientData` and `OnFrameCommand` get try/catch wrappers that answer 0 when something is thrown.

For the tests, `RecordingOutput::Settle` must now return a value. I give it a `refuse` list of settlement indices it answers false to, and the other test output simply returns true.

The leaver test runs seeds 0 to 199 for two cases: a newcomer with 500 coins who readies at once, and the leaver himself returning with 290. In each, the second settlement must be {19, 0, 0, 0} with the banker at -19. The RESULT must show 19 for place 0, 0 for place 1, and a rake of 1. The returner's tracked coins must equal what he brought, and the newcomer's ready must be ACCEPTED. The refusal test, with seed 11 and no delays, covers both refusals. Either way the two players' tracked coins total 380, and the phase ends Idle. For a refused stake there must be no rolls, a cancel with round 1 and the new reason, and `GetRound()` still 0. For a refused payout both reported payouts must be 0 and the rake 20. Afterwards, readying again must be accepted and must produce a normal round with two settlements, the first being {-10, -10, 0, 0}.